When the printer drops off the link during a job, and the poll thread shows it offline or starting again, the job ends as if the operator had cancelled it. It is marked stopped, no reason is given, and the stop path still tries to tell a printer that is gone. The job should instead fail with a clear, translated reason, while the stop line still lets it resume. Today the operator cannot tell why the print ended.

Today `CheckRequest` treats `MachineState::Offline` and `MachineState::Starting` through `stop(false)`, the same helper the cancel path uses with `true`. A failed wait while paused also goes through `stop(false)`. Callers do not tell a failure apart from a stop. `RunPasses` sets `m_stopped` and calls `ComputeStopLine(true)` whenever `CheckRequest` returns false. The draining loop in `Run` does the same whenever it is not already stopped. So a printer that vanished looks like an operator stop, with no `ErrorText`. I will make the offline and starting case set `m_runState = kStop` and call `Fail` with a new message id. I also need that id's English and Chinese strings, and a line in the string-table test. The paused-wait failure just sets `kStop` and returns false, because the wait already failed the job and gave the reason. In both callers, the stopped path runs only when `stopped` comes back true. A failure is left to `Run`, which probably computes the stop line once the threads are done; that still needs a look. The drain loop also skips checks once `m_abort` is set.

The tests should drive the machine to Offline after one pass and to Starting after three. Each job should fail with the offline text and report `Stopped()` as false. No `kStopPrint` should go out. Fewer passes than the total are sent, the stop line is below the image height, and it matches the observer's suspend line. The fault test for a muted printer should now wait for Offline and then Ready, and run the next job instead of skipping it.